Two engines started in the same working folder at once can trample each other. Each one clears the other's temporary files at startup, and both publish over the same output names. The wanted behaviour is one analysis per folder at a time, with a second engine waiting until the first is done. If the process is cut off for going over the file-size limit, that should not leave temporary files behind. Such a run should end with the usual error line and clean up like any other failed run.

Today engine_main installs handlers for SIGINT, SIGTERM and SIGHUP. It then sweeps dead temporary files beside DEF.OUT with nothing that keeps a second engine out of the folder, so a concurrent run's live temporaries look dead and get removed. I want each engine to take the folder's lock before anything touches the folder. The sweep moves inside the try block, after folder_lock.acquire. Acquiring the lock can throw RuntimeFailure, and that failure should be reported on the handshake unit. So I name that unit kHandshakeUnit and use the same constant for the handshake's open in place of the bare 7.

The WorkingFolderLock is declared ahead of EngineRun. Destruction runs in reverse, so the run's files are settled before the destructor releases the lock and removes the lock file. A signal can still end the process mid-run, and the handler then skips the destructors. So on_fatal_signal must also call remove_working_folder_lock, after remove_temporary_output_files. Otherwise the lock file stays in the folder. It would still be taken by the next engine, but it clutters the folder.

SIGXFSZ is a separate path by which the process dies without cleanup. Its default action ends the process, so temporaries are left. Ignoring it makes the write fail with EFBIG, which goes through the normal failed-run path with its error line. Tests should pin down three things. A second engine waits in acquire until the first releases, which can be driven with a rename hold. A lowered RLIMIT_FSIZE gives an error line and no leftover temporaries. The lock file is gone after both normal and signalled ends.